Two builds of the same project, or a build and a preview running in another terminal, can write into the output folders at the same time and trip over each other's files. A second build should wait for the first to finish, saying once on standard error that it is waiting, and then build. The lock must only be taken inside a real `.qel/` folder, never through a symbolic link. Where the program now opens folders under `.qel/` and writes its own files there, it should all happen one consistent way.

Today this file's write_cache opens the project root, then `.qel` and `.qel/cache` through a local open_folder_at. That helper does mkdirat followed by openat with O_NOFOLLOW, so neither folder is followed if it is a link. It then opens oldpublic.tsv without following links and writes only when fstat reports a regular file. The write is a hand-written loop that retries on EINTR and stops on any other failed or zero-byte write, and afterwards a loop closes four raw descriptors. The progress code holds its own copy of open_folder_at, and the same kind of write loop appears in append_line there. The build lock I am adding needs to open `.qel` too, so this is a third place with the same need.

I plan to move the folder opening into one shared place, state_folder::open_folder(root, {"cache"}), which returns a Descriptor. The lock_build function for `.qel/build.lock` goes in the same place, and cmd_build and the preview's rebuild both call it. I will also use a shared safewrite::write_all in place of each copied loop. Using Descriptor means the manual close loop goes away and descriptors are released on every path. This file keeps its current behaviour: cache failures are still ignored, because the index is only a cache, so the result of write_all is discarded. The O_NOFOLLOW, O_NONBLOCK and regular-file checks on the file itself stay as they are.

The tests should pin down three things. First, when a lock is already held on `.qel/build.lock`, a second build prints exactly the one waiting line, writes no public/index.html while it waits, and finishes with status 0 once the lock is released. Second, when `.qel` is a symlink, the build fails with the 9001 message and leaves the link's target untouched. Third, when build.lock itself is a symlink, the build is refused and the linked file keeps its contents.